The head-reading tests build their JPEG, PNG and WebP inputs with private helpers that largely repeat the shared testing support. The JPEG builder rewrites segment layout that the shared JPEG helper already owns, and the PNG and WebP builders are two near-copies of the same chunk-writing idea. Every fixture-format fix then has to be made in several places, and the copies can quietly drift apart. I want this test file to rely on the shared JPEG construction and to have one chunked-container builder. The head-reading cases and their expected outcomes must keep their current meaning.

Today the local `jpeg` builder writes SOI, a number of 60 KiB APP2 segments standing in for an ICC profile, an APP1 from `exifApp1` when `tiff` is non-empty, an SOS segment through `putJpegSegment`, a scan of `noise` masked with 0x7F so it never holds 0xFF, and EOI. The shared `jpegWith` only knows SOI, APP1, a fixed three-byte scan and EOI. That gap is the only reason the copy exists. So I will extend `jpegWith` in the shared header to take a scan and an ICC segment count, both with defaults so existing callers are unchanged. It will skip APP1 for an empty `tiff` and write the same 60 KiB 'I'-filled APP2 segments. The local `jpeg` then shrinks to producing the masked scan and delegating.

The JPEG bytes will not be fully identical. The shared helper writes a bare SOS marker with length 2 rather than the six-byte header the local code gave it, so the scan starts a little earlier. Everything before SOS keeps its layout, and that is where the head-size cases are decided: whether APP1 lands inside the first `kHead` bytes after zero, one or five ICC segments. The readers probably stop at the scan and do not parse the SOS fields, but I should confirm that before relying on it. The scan sizes are hundreds of KiB or more, so a few bytes do not move any case across the head boundary. The 0x7F masking stays local, because it is what keeps a stray marker out of the scan.

For PNG and WebP I considered keeping `pngChunk` and `riffChunk` and only sharing the outer code. But the two builders differ in just a handful of choices. Those are the signature, the header chunk (IHDR or VP8X), the EXIF chunk name (eXIf or EXIF), the image chunk name (IDAT or "VP8 "), and the trailer (IEND or the RIFF wrapper). One `pngOrWebp(bool png, ...)` with a chunk lambda covers all of it. The lambda writes a big-endian length before the type for PNG or a little-endian length after it for RIFF. It then adds a CRC over type and data for PNG, or a pad byte after odd-sized data for RIFF.

The edge cases that matter are the RIFF padding and the RIFF size. The WebP rows use `2048 * kKiB + 1` image bytes precisely so the odd-length pad is exercised. The outer RIFF size must count the "WEBP" tag plus all chunks, which it does by wrapping the body built with the "WEBP" prefix. PNG still ends with IEND, and the CRC still covers type plus data. The VP8X payload starting with 8 is the same value as before.

With these changes the file no longer needs `exifApp1`, `put16` or `putJpegSegment`, so those using-declarations go. `put32` stays for the chunk lengths and the RIFF size. In the shared header I am also folding `put16` into `put32` with a size argument. I should check that its byte order stays right for both widths, since every TIFF fixture depends on it.

The test to lean on is the existing `kHeadRows` table. Every row keeps its expected flag, including the case where EXIF sits before the image and the case where it sits after it, for both PNG and WebP. Those rows passing unchanged is the evidence that the merged builder and the extended `jpegWith` keep the layouts. A quick check that PNG and WebP output is byte-for-byte what the old builders produced would also be worthwhile.